Before acting on an update, the update check should make sure the publisher really wrote the update information. Today it reads and trusts whatever text comes back from the information address. The wanted behaviour: alongside the information file, the server also offers its signature at the same address with ".sig" appended. The check fetches both and compares the versions only when the signature matches the publisher's key. If the signature is missing or does not match, the check stops with a clear information error and nothing is installed. Cancellation and ordinary server failures should still be reported as they are now.

Right now `check()` fetches the information URL into a byte array through `fetch_->fetch`, limited to `kMaxInformationBytes` and raising `kErrorServer` on failure, and hands the bytes straight to `parseUpdateInfo`. I need a second download for the signature, so I'll pull the accumulate-into-a-QByteArray fetch into a small helper that takes a URL and a byte limit, and use it for both. The signature is small, so I cap that fetch at a few times `kSignatureBytes`. That keeps an overlong answer from being read in full, while a slightly wrong-sized one still reaches the signature check and gets refused there. The check itself uses the existing `isSignedBy` and `publisherKey()` from the signature and key headers, which I include here.

The order matters. The signature has to be checked on the raw bytes before `parseUpdateInfo` touches them, so nothing in an unverified file influences anything. For errors I'll catch the `UpdateError` from the signature fetch and look at `fetch_->lastStatus()`. If the server answered in the 400s, the signature isn't there, so I rethrow as `kErrorInformation`, naming the information URL and the signature URL with its status. A cancellation, or any status outside 400–499, is rethrown unchanged, so network trouble and the user cancelling keep their usual codes and messages. A mismatch gives the same refusal with a "does not match" reason.

The header comment on `UpdateEngine` should now say that `check()` fetches and verifies the signature, and the private helpers need declarations. Tests must expect two requests, the `.INF` then the `.INF.sig`. The proxy test should see the Proxy-Authorization header on both. Redirect chains have to work for the signature address too. Tests also need a missing signature, a signature that doesn't match, and a check that cancellation during the signature fetch stays a cancellation. The test site will probably need a test key to sign what it publishes.